Every AST node still exposes its child list as a plain public field, so any code anywhere can read it or modify it in place, and nothing separates the two uses. I want child access on nodes split into a read-only view for code that only looks and an explicit, named way to edit for code that builds or changes trees. Tests and tools that only inspect trees should not hold mutable access at all. The static-library tests must keep passing on the new access with the same results: round-trip dumps, file-index remapping, breadth-first numbering and unit appending.

Right now the static-library tests reach straight into `node->children` as a container. `dump` walks it to build a string, `sampleTree` and the large-tree test push children onto it, and the round-trip, record-indices and unit-appending tests index it, call `size()` on it, and bind references into it. Every one of these uses gets full mutable access, even the ones that only read, because the field is public and holds the container directly.

The problem is that the node type cannot tell a reader from a writer. Other tests across the project, such as node release, cloning, the compile walk and the source processor, use the same field in the same mixed way. Once child access moves behind a read-only accessor and a separate edit accessor, this file stops compiling until it follows. So the change here is mechanical, but every call site needs the right choice. Reads in `dump`, in the pending-stack walk, and in the assertions become `children()`. Pushes while building trees become `editChildren().pushBack(...)`. I considered keeping the field and adding only a const getter beside it, but that leaves the mutable path open and makes the split pointless. Giving writers a distinctly named entry point also leaves room for the node to react to edits later, which is probably part of why the split is wanted.

One edge case matters. In the record-indices test I bind `const Node& unit = loaded.root->children()[0]` and then `unit->children()[0]` into further references. That is only sound if `children()` returns a reference to the stored container and not a copy. A copy would leave those references dangling right after the full expression. The same holds for range-for over `children()` in `dump` and in the walker. I need to check that the accessor returns a const reference, and that indexing it yields `const Node&` so that `.get()` and `->` still work.

Beyond this file, the library loader itself appends a `DriverUnit` under the existing root. The unit-appending test expects three children, with the loaded units at positions 1 and 2 holding "One" and "Two". The loader probably needs edit access too and still needs a look. So do the writer that numbers nodes breadth-first and the clone and release code, since they all walk children. Any place that assigns or swaps the whole child container will need its own treatment, not just `pushBack`.

For tests, I want the existing assertions to carry the behaviour unchanged rather than new ones. The dump of the loaded subtree must equal the original dump, with file indices rewritten from 0 to 5 and from 1 to 6. The pending-stack walk must still see 9 nodes out of ten records, one of them the empty slot. The unit's `childIndices` must still read {1, 2} and its operand indices must stay empty. The loaded root must keep kind `DriverUnit`, text "lib.lik" and exactly one child. A large tree written to a file must still match one written to memory.

Since none of the expected values move, any failure after the switch points either at a read that became a copy or at a writer that lost its edits. That is exactly what these tests should catch.